Limit checking on incoming readings works only through the program-wide data-module pointer. It looks up the online sensor snapshot and the per-sensor warning flags there, and it silently does nothing when that pointer is unset. This makes the alarm path hard to exercise in tests and ties it to startup order. The station should hand the check its data module, so that tests can supply their own. Alert behaviour must not change: the SMS and e-mail decisions and the warning-flag hold-back stay as they are. The result codes from the SMS and e-mail senders should be compared by name rather than as bare numbers.

Today `CheckLimits` is a free function. It bails out if `DM` is null, if the database is not connected, if `QOnlineSensors` is not open, or if `warningRow` is negative. Otherwise it calls an anonymous-namespace `RunCheck`, and that function reaches through `DM` for the sensor lookup and for `GetWarning`/`SetWarning`. When a reading crosses a limit and the warning flag is clear, it sends an SMS and then an e-mail. The flag is set if either send returns 0. The code also compares the SMS result with 0 and -1 to pick the line about cellphones. The hidden global is why it cannot be driven in isolation, and the bare 0 and -1 leave the meaning of the senders' returns unclear.

I am turning this into a `LimitWatch` class that holds a `TDM&` taken in its constructor. `CheckLimits` stays public and `RunCheck` becomes a private member, so `RunCheck` leaves the anonymous namespace. `RuleOf` and the other helpers stay file-local. Every `DM->` becomes `dm_.`. The null check disappears because a reference cannot be null. I prefer this over making the existing free function take a `TDM*` on each call: the station owns one data module for its lifetime, and the packet-intake object can keep a single `LimitWatch&` instead of passing the module through every call site. The comparisons switch to `kResultOk` and `kResultFailed` from the result-codes header, which presumably keep the same values as 0 and -1. I still need to confirm that before relying on it.

Other code has to follow. The header declares the class with a forward-declared `TDM`. The station builds the watch after the data module and tears it down before the module. Packet intake receives the watch in its constructor. I also need to find any remaining callers of the old free `CheckLimits` and move them to the member function. `CheckLimits` keeps its catch-all, so it still never raises.

Tests should pin down the following. No alert goes out when the database is disconnected or `warningRow` is negative. An out-of-range reading with the flag clear sets the flag when either channel returns ok. The flag stays clear when both channels fail. A second out-of-range reading sends nothing while the flag is set. A reading back strictly inside the margins clears the flag.